When WritePrivateProfileStringA fails partway through saving, it can leave its temporary file beside the target INI file. This happens mainly when an exception escapes after the temporary has been written. The stray files pile up next to users' settings. Any failed write, however it ends, should leave no temporary file behind. A successful write must still replace the target exactly as it does today.

Today the function builds a temporary path with temporaryBeside(target), writes the document bytes into it, copies the old permissions over if the file existed, and then calls replaceFile. Cleanup is done by hand: fs::remove runs when the stream reports failure and when replaceFile returns false. Any exception thrown after the temporary exists skips both removals. That includes one from document.bytes() or from the ofstream, and the outer catch of std::exception returns 0 with the file left behind. Every new early return would also need its own remove, and that is easy to forget.

Instead of adding more manual removes or a second try/catch, I'll tie the temporary's lifetime to a small scoped guard. Its destructor removes the path with an ignored error_code, so it can never throw. On success I clear the path right after the rename so the renamed file is not deleted. The two manual removes go away. Tests should cover three things: a failed write leaves no temporary, an exception after writing still cleans up, and a successful write keeps the target in place.